Logs now keep a per-QSO date whenever it differs from the log's date, for example for QSOs after midnight UTC. Other parts, such as the document deciding whether any QSO has its own date, need to answer that question cheaply, even for logs of a million rows. They should not have to scan every row. The count must stay exact through every kind of edit.

The row store already tracks stored rows and garbage bytes as each row changes, but nothing records how many rows carry a non-empty Date column. I am giving it a running counter, kept current in every path that changes rows. That is cheaper than scanning all rows on demand, which would be linear in a store built to hold huge logs. In setRow I read the old Date cell before the record is replaced, check the new cells, and apply the difference. Emptying a row then correctly drops its date, because the new cells' Date is empty. In removeRows I compute the clamped count once and reuse it for the erase range. Before the records go, I subtract one for each dated row in that range. clear resets the counter. Inserting rows probably adds only empty rows, so it needs no change, but I still need to check every other mutator, and any sweep, for row changes.

The existing random-change test against a plain model is the right place to pin this down. At each checkpoint, datedRows must equal the number of model rows with a non-empty Date, across sets, removals, inserts and clears.